Members coming from RAR archives can still carry names or link targets that are not strict UTF-8, such as an overlong form of "." or "/", a surrogate, or a value beyond U+10FFFF. Such bytes produce files that neither the program nor its clean-up can list afterwards. RAR members whose name or target is not strict UTF-8 should be refused. Names from the reader should also be judged by that same strict rule.

Today miembro_admitido runs only nombre_seguro and pasa_por_enlace and then switches on the member's kind, so nothing checks how the name or the target is encoded. The reader's es_utf8 looks only at lead and continuation bit patterns. It accepts overlong forms like "\xc0\xae", encoded surrogates, and lead bytes up to F7 that give values past U+10FFFF. When it says yes, nombre_a_utf8 returns the bytes untouched, so such a name passes through unchanged. I want one strict checker, utf8_valido, next to the other name helpers. It rejects anything that is not the shortest form for its length, rejects the D800–DFFF range and values above 0x10ffff, and returns false on a truncated sequence, meaning one where texto.size() - i <= k. The reader then uses it in place of es_utf8, and a non-strict name falls to the byte-wise conversion instead.

The check belongs in admission, not only in the reader, because the link target and the name that the decoder reports also arrive as raw strings. It is gated by a per-member flag, exige_utf8, that defaults to false. miembro_de sets it for RAR members, and other member sources keep their current behaviour. A test should show that "\xc0\xae", "\xed\xa0\x80", "\xf4\x90\x80\x80", an F5 lead, and a cut-off two-byte sequence are refused. It should also show that the empty string, ASCII, and valid 2-, 3- and 4-byte text are accepted. Finally, it should show that a member with the flag off is still admitted with the same bytes.